The program reads the teacher's saved settings while it is being constructed, before the start screen appears. That delays the first screen and does work the start screen never needs. Settings should be read only when something first needs them, such as a drill, a worksheet, the voice or the pupil list. After that, everything should behave as it does now.

Right now the Program constructor calls ProgramSettings::load() in its initialiser list and then handOutSettings(), which pushes the level to m_drillState and m_worksheet. The drillState(), worksheet() and settings() accessors are inline and just return the members. I want loading to be lazy. So m_settings becomes a std::optional, and settings() loads it on first call and hands it out. It can no longer be const, because it fills the cache. drillState() and worksheet() move out of line and call settings() first. Otherwise a caller could get a drill or worksheet that never had its level set.

Every direct m_settings read has to go through settings(): startDrill, the pupil drill's level, className in the answer record, the WhoAreYou pupil list, and Voice's enabled flag. handOutSettings() and applySettings() can still dereference *m_settings, because they run only once the settings are set. Other callers of the settings() accessor that hold a const Program may need a look. A test should check that constructing Program does not read the settings, and that the first drillState() or worksheet() call carries the saved level.